The run-state types and their helper functions (RunState, RunFit, FcsFlagRecord, VarNameRef, the logging, exit and memory helpers) sit in a namespace called frame. They belong with the record-handling code, so their qualification should say record everywhere they are used, including in RecordStream.

RecordStream takes a frame::RunState by reference in its constructor, keeps it as rs_, and reads its flags through frame::FcsFlagRecord::flag. Files around it lean on the same frame names. One file has a using frame::RunState alias, and it and others call frame::log_message, exit_run, sort_utility_member, raise_return_code, abandon_group, report_out_of_memory, vmfree_handler, vzatl and vzmp, and use RunFit and VarNameRef. The name frame no longer fits where these belong, so I am requalifying them as record. I choose a plain rename over a namespace alias or a using-declaration that leaves frame alive. Keeping both names would let new code mix the two spellings.

In this header only the constructor's parameter and the rs_ member change. The comments and the ownership rules stay the same. Every caller, and the definition that passes rs through and calls FcsFlagRecord::flag, has to switch at the same time. I still need to search the project for any remaining frame:: qualifiers, forward declarations or using-lines. No behaviour changes, so the real test is a clean build, with the existing RecordStream and impute tests still passing unchanged.